Saving the game state has three problems. A state over the 64 KiB read limit is still written, and then loads as no state at all, so the player loses the previous save. When ./.marmoxstate is a symbolic link, saving replaces the link with a regular file instead of updating the file it points at. Each save that dies part-way, from a crash or kill -9, leaves its own temporary file, and these pile up. A save should refuse what it could not read back, update the file a link points at, and leave at most one leftover temporary file.

Right now SaveState gets a temporary file from sys::BeginReplace and writes the state into it through state.Save(file). CommitReplace then renames it over kStateFileName. The temporary name is the state path plus the process id plus ".tmp". LoadState stops at 64 KiB and treats any bigger file as no state. Nothing on the save side checks that limit, so an oversized save replaces a good state with one that loads as empty. The rename also lands on the link's own name, so a link at ./.marmoxstate becomes a plain file. And since each process picks its own temporary name, every save that is killed before the rename leaves a different stray file.

For the size, I will encode the state to bytes first and compare their count with the limit before touching the disk. I rename the constant to kStateSizeLimit, because it now bounds writing as well as reading. A refused save returns -2, the same as the other write failures, and leaves the old file alone. The limit counts bytes, not UTF-16 units, so the test should use a character that takes two bytes in UTF-8. With kStateReadLimit / 2 units of 'é' the save is exactly at the limit and must save and load back unchanged. With one unit more it must be refused, the previous "1|2|" must still load, and the directory must hold only the state file.

For links, the replacement code will follow the chain of links at the end of the path. It stops after a bounded number of hops so a loop cannot spin forever. It then builds the temporary file beside the final target and renames onto that target, so the link stays a link. A relative target is resolved against the folder of the link. A target that does not exist yet is fine, since the save creates it. I will pin down both cases. The first is a link to a file in a subfolder: after the save, readlink still gives the same target, and the target holds the new bytes. The second is a dangling link: the save creates the file it names, and the listing shows just the link and that file.

For killed saves, I will give the temporary file one fixed name beside the real file instead of a per-process one. Each saver opens it and takes an exclusive flock. It then checks that the file it locked is still the one at that name, and retries if another process renamed it away meanwhile. With one name there can be at most one leftover, and the next save reuses it and renames it away.

The test for this forks a child that saves in a loop, alternating a typical state and 900 '5's. It kills the child with SIGKILL after a short sleep that varies between rounds, and reaps it with waitpid. After every kill the state must be exactly one of the two saves, and the listing must hold at most two entries. A final save must leave only the state file. This test needs sys/wait.h, and the mkdir call in the link test needs sys/stat.h.

Writing now goes through fwrite of a byte vector, so an empty state must not pass a possibly null data pointer. I will guard that in SaveState, and also in the test helper WriteFile, which can be given empty bytes. SaveState's callers still need a look, to see how they treat a -2 that now also means the state was too large.